Some of the texts the Zorbalune tic-tac-toe game shows are not marked for translation. These are the title of its "keys and rules" window and the three lines of its records, one per kind of computer opponent. A translated build shows them in English among translated text. They should be marked so translators get them in the catalogue.

In KeysAndRules, the title "Zorbalune: keys and rules" is a bare string literal. In RecordsText, the kAgainst array holds three plain string_views: "Against the stupid computer: {won} won, {lost} lost, {drawn} drawn\n" and the matching careful and perfect lines. Other user-visible strings in the project are wrapped in N_(), which marks them for extraction and leaves the value unchanged. These were probably just missed. Krovolisk's title gets the same fix, so this is a sweep across the games. I wrap each literal in N_() and leave the rest alone. The records keep their placeholders, and translation of the marked text is expected to happen later, probably in FillIn or where the document is shown. I still need to check that the Document title really is translated where the window is opened, and the same for the kAgainst text once filled in.

I keep the three record lines whole rather than building them from one template plus a level word. Word order and agreement differ between languages, so a translator needs each sentence complete. The trailing newline stays inside each msgid, which translators must keep. A test should extract the catalogue and confirm these four strings appear, the three record lines with their {won}, {lost} and {drawn} placeholders intact.